The main window has no way to reach the analysis database. A user who wants to browse it has to go some other way, even though the database is part of the build. The top row of the main window should get a "データベース" button that opens the database window. Clicking it again should bring the open window to the front, not start a second one. Builds made without the database should keep today's main window and not break.

Today the top row holds the settings, newspaper, start board, odds viewer and close buttons, plus the owners button inserted at position 4. The newspaper window already follows a pattern I like. A QPointer holds it, ShowNews creates it on first use and again after it was closed, then shows, raises and activates it. I'll do the same for the database. I add a databaseButton_ member, a DatabaseButton() accessor for tests and layout code, a ShowDatabase slot and a QPointer<QWidget> database_. With WA_DeleteOnClose the pointer goes null after a close, so the next click builds a fresh window.

The database is optional at build time, so the header must not depend on it. That is why database_ is typed as QWidget and not DatabaseWindow, and why the button pointer stays nullptr when HARBROOK_WITH_DATABASE is undefined. The include, the button creation and the body of ShowDatabase all go behind the macro in the source file. ShowDatabase still exists in both builds and is an empty function without the database. Anything that walks the top buttons or applies resize rules probably needs a look so it copes with a null DatabaseButton(). Tests should check three things: the button exists only in database builds, two clicks give one window, and a click after closing makes a new one.